The CSV reader's tests cover ordinary input but not the awkward edges of the text form. A lone carriage return, a quote in the middle of an unquoted field, text after a closing quote, a CR LF inside quotes, and input exactly at or one past the sheet's row and column limits all lack tests. I want these pinned so a regression in any of them fails a test instead of quietly corrupting imported sheets.

The existing tests check common shapes, such as wide rows trimmed to the requested columns, but they leave the edge rules unchecked. So I'm adding one test that feeds a single crafted input through readCsv and checks every cell. A lone "\r" in an unquoted field must stay as data and not end the row. In x"y"z the quote is literal, because a quote only opens a quoted field at the field's start. For "q"tail the text after the closing quote is appended, which gives qtail. A quoted "one\r\ntwo" keeps its CR LF and does not split the row. A quoted "" is an empty cell. Checking rows() == 2 also shows that the final CR LF does not create a third, empty row.

The limits need both sides tested, because an off-by-one in either direction is the likely fault. kMaxSheetColumns − 1 commas followed by a field gives exactly kMaxSheetColumns columns, and one more field must be rejected. kMaxSheetRows lines of "x\n" must read as exactly that many rows, and one more line must be rejected. I'm calling readCsv with a second argument of false for the rejections. That presumably means the helper expects the read to fail, but I should check its signature. The tall input is large, so I reserve its size up front. These cases need no changes outside the test file.